The gallery's size and quality settings are only checked when the images are produced, and the check lives inside that step, so nothing else can find a bad setting ahead of time. When a value is refused, the message just says "Invalid number" with the text. It does not say which setting is wrong or what range is allowed. I want one shared check of these settings that any step can use. Its message should name the setting and give the allowed whole-number range, so a user with a hand-edited file can fix it.

Today image production carries its own private check. A local Sizes struct holds thumbWidth, thumbHeight, imageWidth, imageHeight and quality. A helper, settingNumber, trims spaces and parses the text with std::from_chars. It refuses the value unless the whole trimmed text is used up and the number lies in the given bounds: 1 to 100000 for the four sides and 1 to 100 for quality. readSizes walks the five fields in order. At the first failure it shows a Critical message reading Invalid number: followed by the quoted text, and it returns nothing, so makeGalleryImages stops before any folder is touched. That last part is right and has to stay.

The problem is where this check sits. Because it is local to this file, no other part of the program can ask whether the settings are usable. The message also leaves the user guessing which of the five fields is wrong. I'm moving the parsing into a shared settings-check module. It will hold a GallerySizes result type and a gallerySizes function that fills the sizes or writes a problem string naming the field and its range. readSizes becomes a thin wrapper: call gallerySizes, and on failure show the problem as a Critical message, then return the empty optional. The same module can also expose a whole-build check that first refuses columns or rows below one and then reuses gallerySizes. Some earlier step can probably use that before building the gallery, though which callers want it still needs a look.

I could keep the parser here and only improve the message text. Another step would then need a second copy of the same bounds, and the two would drift apart. Another option is to have the shared code show the message itself. That would tie the model layer to Host, so I keep it returning a string and leave display to the caller. The bounds stay the same: 1 to 100000 for sides and 1 to 100 for JPEG quality.

In this file, every use of Sizes becomes GallerySizes, and sizes.quality becomes sizes.jpegQuality. That covers the signature of makeImagePair, the int16 cast passed to makeJpeg, the call to sharpenAndSave, and the optional in makeGalleryImages. The charconv include is no longer needed here. The constants kThumbQuality and kSharpen, and the decision to decode once or twice depending on whether the thumbnail fits inside the large image, are untouched.

There are some edge cases in parsing. Text that is empty or all spaces is refused. Only spaces are trimmed, not tabs, which matches what the old helper did. std::from_chars does not accept a leading plus sign, so the old code refused "+80". The shared parser skips one '+' first, so that value will now be accepted. A lone "+" still fails, because from_chars then finds no number, and "+-5" fails because from_chars reads it as -5, which falls below the minimum. Negative values and zero fall below the minimum. Values that overflow int32 make from_chars report an error. Fields are checked in the same order as before, so the first bad one is the one reported.

Tests should pin down the shared function. For each field, 1 and the maximum are accepted, while 0 and the maximum plus one are refused. Surrounding spaces are allowed. "+5" is accepted, and "5x", "" and " " are refused. The problem text names the right field and range and quotes the original text. For production, a bad quality value should show a Critical message and make makeGalleryImages return false without creating or emptying any folder.